The sweep HTML page draws only stiffness, damping and eccentricity for each support, six charts in all. A stopped speed shows as no more than a small grey cross. The page should also show attitude, the journal-centre locus, minimum film against its HLIM limit, friction, flow and load. A stopped speed should be named in words and marked clearly on every chart against speed. Overlapping series must stay distinguishable.

Today svg_chart gives each series a colour and an optional dashed flag for a curve that may sit on another one. An x where every series is NaN gets only a grey cross on the axis, so a stopped point is easy to miss. There is no way to draw an admissible level, and nothing plots the journal centre in the bore. I plan to drop the dashed flag and give every series its own line style and marker, alternating filled and hollow, so coincident curves stay visible. I will add a Reference list for horizontal limits such as HLIM, a shaded band with a title naming the stopped speed, and a separate svg_locus chart that plots x/C and y/C inside circles of constant EPS.

With two supports there are nine charts each. That makes 18 SVGs, 16 of them against speed, plus a locus for each support. The test should pin these things down: the count of 18, a bold "Stopped at … rev/min" line using study::number_text of the stopped point's speed, exactly 16 band titles, and an ">HLIM " reference label. The existing checks for no script and no outside fetches must still pass. Callers of svg_chart that set dashed probably need a look.